The animation type and its headers still carry unclear legacy names: `TqzSeqAnim`, `model/qzSeq.h`, `qzAWRWXConstants.h` and `GeometryLong.h`. The preview drawing headers also sit under an app-specific path. The names should say what each thing is, and the benchmarks should build against the renamed and relocated headers so that they keep compiling.

This benchmark file covers the key index and the figure preview. It includes `PreviewCamera.h` and `SkeletonPainter.h` from `app/preview/`. `BuildKeyIndex` binds the result of `LoadedAnim(frames)` as a `const TqzSeqAnim&`. The shared bench inputs are moving to `TSeqAnimation`, declared in `model/SeqAnimation.h`. `LoadedAnim` will then return that type, and the old name no longer resolves, so this file stops compiling.

The fix is mechanical. I change the reference type to `TSeqAnimation`. I point the two preview includes at their new `draw/` location and re-sort them alphabetically among the `bench/` and `motion/` includes. I prefer this over leaving a typedef alias for the old name, because an alias would keep the unclear name alive. The behaviour being timed stays the same. The other benchmarks, the test dump helper, the crop edit, `TFigureMotion::Rebuild` and the memory probe all need the same type swap. The test to pin down is that everything builds and the existing benchmarks and tests still run, producing the same results.